The distortion sweep finds cases where the IMD of Bartlett, triangular, uniform and force window pairs reads N/A even though the intermodulation product stands clear of the noise. Those measurements should come out as real numbers. The found cases should also be replayed in the regression test so the failure cannot come back unnoticed.

The replay test CasesTheSweepFoundReadTheirDefinitionOrNotANumber walks a list of seed and index pairs. Each entry states whether the case should be clear. The new sweep failures are pairs with Bartlett, triangular, uniform and force windows where the product is well out of the noise, yet IMD comes back as not a number. My reading of the cause is in the fit. A product's beats with the far skirts of both tones are fitted freely, even though the blocks' turns keep little of them, so they end up building a column of their own over the product's lobe. A strong product's skirt that lies beyond the fit's reach is left out of its column. That leftover acts as a misfit, and the misfit makes every product equally unsure, so the result collapses to N/A. The fix itself lives in the measurement code. I still need to check how the skirt beats are constrained there, and how the skirt outside the fit's reach is charged to its product.

On the test side, I will add the four cases the sweep found: seed 88888883 at indices 2448, 42498 and 10477, and seed 99999971 at index 20748. Each is marked clear, so the replay must return a defined IMD. I will also extend the comment block with a short account of the cause, matching the style of the earlier entries. The replay should pin down that these cases read a number. Close agreement with the true value would be worth checking too, but only if ExpectReplayed already checks accuracy for clear cases, and that still needs a look.